Two source files each carry their own private copy of the same scoped-lock helper for a mutex that may be null. The copies can drift apart, and other code can't reuse them. A single shared scope lock next to XMUTEX should replace both copies, with unchanged behaviour.

Today each file has an anonymous SCOPEDLOCK. It takes an XMUTEX pointer and keeps it only if the pointer is non-null and Lock() succeeds, then calls UnLock() in its destructor. It can't be copied. One copy's comment says the mutex may be missing because start-up stopped early. The duplication is the whole problem. The fix is to put one such class in the header that defines XMUTEX. I'll call it XMUTEXLOCK so it reads as part of that family, and keep the exact semantics. A null mutex or a failed Lock leaves the scope running unlocked, and the comment should say so plainly rather than hide it.

Then both local classes go, and every use switches over. That covers RouteDBGMessage, CreateOriginsTree, OriginsTreeViewChange, and the nested origins-then-queue locks in ResolveOriginsURL, where destruction order still releases the queue first. A test should pin down that a null pointer or a failed Lock never triggers UnLock, and that a successful Lock is released exactly once at scope end.